When a generator button fails to write its output file, for example on a full disk, a read-only folder, or a directory with the same name as the file, the app shows nothing at all. The user can't tell that generation failed. A failed write should show a warning that names the file and gives the reason, and should say that the existing file was left unchanged.

Today a failed write in the light pillar page just skips the success message. The test for that page clicks generate after creating a directory named CustomItemNameColors.txt, and it expects the message count to stay at one, meaning only the earlier success is there. The manifest page and the writer fault tests expect the same silence. The atomic writer already reports the failure and an error code. The pages probably just drop that result. I want one shared output-writing helper that every page calls. It joins the directory and file name, writes atomically, and on failure shows a single Warning carrying the path, the system error text and a note that the original file is unchanged. That is better than adding a warning separately in each page.

In this test I rename the case to say a failed write warns. I then expect two messages, with the last one of kind Warning, and no success box. The directory listing must still hold only the existing directory entry. The fault tests should also check the reason text for the full-disk, permission and same-name-directory cases. Separately, I want coverage that every writer still succeeds when the program folder's name is not UTF-8, since path handling now goes through the helper.